The mouse and pad effect previews repaint on every step of the record. Some records have periods as short as 10 ms, so the picture can repaint a hundred times a second, and that is wasted painting. Frames should come no faster than a sensible preview frame rate. The animation must still move at the record's own speed.

Right now UpdateTimer starts m_timer at the step interval, which is the record's period raised to at least FX_MIN_PERIOD_MS. Each tick goes through OnPreviewTimer to StepAndRender, so every step gets exactly one frame. The fix is to split stepping from painting. The timer should run at a frame interval from FxFrameInterval(period, FX_MIN_PERIOD_MS, PreviewLeastFrameMs()). An FxPace started on an injectable clock counts how many steps fell due since the last tick. OnFrameTimer runs that many StepEffect calls and then does one RenderFrame. When nothing is due it returns and paints nothing. I won't just clamp the timer interval to the frame floor, because that would slow the effect down. Pacing off a clock keeps the speed right even when ticks arrive late.

I'll keep OnPreviewTimer as a single step and frame for the existing tests. I'll also keep m_nInterval as the step period, so PreviewInterval still reports it, and add FrameInterval and the frame and step counters. The keyboard picture gets the same treatment. A test should use a fake clock to check that the frames come out fewer than the steps, and that the result matches a twin picture stepped once per period.